Every picker dialog (style, date, font, colour, text input) builds its own OK/Cancel button box and wires it to accept and reject by hand. That is the same boilerplate five times over. The OK/Cancel row should come from the shared picker dialog base, so the dialogs stay consistent and new pickers get it for free.

Today each subclass of TPickerDialog creates a QDialogButtonBox with Ok and Cancel, parented to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. The style, text input, colour, date and font dialogs all repeat those lines. The base class already handles shared behaviour such as placeAt and showEvent, so a protected helper there that builds the box and makes both connections fits naturally. It returns the box rather than adding it to a layout, because each dialog places it differently. Some add it to a vertical layout, the font dialog puts it in a grid cell spanning three columns, and the colour dialog first adds its own ActionRole button. The header only needs a forward declaration of QDialogButtonBox, and the include goes in the source file.

Each subclass then swaps its own construction and connections for a call to the helper. The double-click and other accept connections stay where they are. A test should check that pressing OK accepts and Cancel rejects in each picker. It should also check that the colour dialog's extra button still shows up next to OK and Cancel.